The tests for the handling presets and for resetting the car check the literal values of the preset constants and the car type table field by field. Those figures are already pinned by the worked physics step and the handling report. Duplicating them here says nothing about what a player feels. I want these tests to show the presets and the reset through how the car actually drives:

- F1 grips and corners harder.
- F2 slides but is faster flat out.
- Any flag selects the right preset.
- A reset car drives exactly like a fresh one.

Today the file runs a parameterised table of flags (1, 2, -1 and 0). For each flag it calls togglevel and compares DRAG, RESISTANCE, CA_R, CA_F and MAX_GRIP with exact doubles, and the stiffnesses are written as the floats nearest -15.2 and -5.2. A further test checks that togglevel(0) twice leaves the five globals equal. Another checks that cartypes[0] has wheelbase 2, axles summing to it, and mass and inertia of 1500. The init_car test sets the fields of a moving car and checks each one back to its start value. It expects the position (0, -25) and MAX_GRIP still at 2 afterwards.

These are restatements of constants. If a preset is retuned, the test fails even when the handling still feels right. If a wrong figure only shows in motion, the test says nothing about it. The controls tests have the same weakness, because they read MAX_GRIP and CA_F directly. I plan to leave the exact figures to the worked step and the handling report, and make this file speak in driving terms.

I drive a car of the single type from rest mid-road with do_physics at 0.01 s steps and the controls held. Full lock is 0.199417382478714 rad, which is what 65 polls of Left give. After 20 s at full lock and throttle 60, I take the steady circle: lateral acceleration is speed times yaw rate over gravity, and radius is speed over yaw rate. The grip preset must exceed 3 g, beyond anything a 2 g grip could hold. The slippery one must stay at or under 2 g. The grip preset's radius must be the smaller of the two. For straight-line speed I drive a minute at throttle 200. The grip preset must be more than 20 km/h slower than the slippery one, and still pass 100 km/h so the comparison isn't trivially met.

For the flag mapping I compare motion rather than constants. For each case I record a 3 s drive under the reference preset. I then set a "before" preset, apply the flag under test, and require position, velocity, angle and angular velocity to match to the last bit. The simulation is deterministic, so exact equality is fair. To keep that comparison meaningful, I also require the other preset to give different motion. The rows cover 2 and -1 as non-zero flags, plus selecting 1 over 1 and 0 over 0. That absorbs the old "preset in force changes nothing" test.

For the reset, I take a car of a heavier copy of the type (mass 3000) and drive it 2.5 s with throttle, brake and steer. I then spin its angle to 7.5 and init_car it back onto cartypes[0]. It must then match a fresh init_car car exactly: 1 s with no controls, then 3 s of throttle 100 and steer 0.1. It must also move over 5 m/s so an all-zero pair can't pass. I run this under both presets. The fresh car is initialised before togglevel, but both cars drive after the used car's init_car, so the check does not require init_car to leave the preset in force. The car-type field checks go. I expect the worked step to cover those figures, but that still needs a look.

The controls test needs a probe instead of MAX_GRIP. It measures yaw rate after 2 s at full lock and throttle 60, with vehicle/physics.h included. With that probe:
- F1 must turn more than 1.2 times faster than F2.
- F1 and F2 held together must equal F2 alone.
- In the Escape test, F2 must still lower the turn rate below the gripping value.

The scene test file also changes alongside, but that is separate from this work.